The fast-path test file mixes unrelated concerns. Besides the double-precision row checks and the dot layer, it carries the threaded formula sampler and worker pool tests. The running-sum test file likewise holds the pointer readout and coordinate mask checks. When one of these fails, the file name points at the wrong area, and each file pulls in headers for parts it does not otherwise test. Each test file should cover one area and say so in its opening comment, and every existing check should still run somewhere with the same assertions.

Today the fast-path test file opens by describing three things: built-in rows in double precision against the extended-precision rows, the dot layer, and the formula evaluated on several threads. The last part is three tests. FormulaSampler's ThreadsGiveTheSameValuesInTheSameOrder compares the sampler at 1, 2 and 3 threads with EvaluateFormulaAt, over a long input and a 40-sample one. AnEvaluationLeftUnfinishedEndsCleanly drops a started job and checks the sampler can take the next one. The WorkerPool test covers part counts, a rethrown failure, and running on the calling thread while the pool is busy. These have nothing to do with drawing. They are the only reason the file includes the sampling headers and <stdexcept>.

The running-sum file has the same problem. Its comment claims the coordinates line's number mask as well as running sums. Its PointerReadout test exercises CoordinateText and PointerReadoutText, which is why it pulls in the zoom window, the plot state, <cmath> and <string>. I am renaming that file so it is only about running sums, and its opening comment will describe just the 32-bit sums every walk over x takes.

I will not simply rename the tests in place, and I will not drop the threading checks. Each of them pins behaviour I still want guarded: sampler results identical across thread counts, a clean stop when a job is abandoned, every part run exactly once, exceptions carried back to the caller. The right move is to take them out of these two files wholesale. They probably belong in a file of their own for the sampler and pool, and the pointer readout checks probably belong next to the other readout or zoom-window tests. I still need to decide where those land and make sure they are registered with the test build, so nothing silently stops running.

In this file, after the tests go, I trim the header comment to the rows and the dot layer. I drop <stdexcept> and the three sampling includes. I keep <optional>, <algorithm> and the rest, because I have not confirmed that the remaining tests don't rely on them; std::optional and std::count may well be used elsewhere here. The DotLayer test that ends the file must stay intact, closing brace included, before the namespace end. In the running-sum file I likewise remove only what the readout test needed, and keep <limits> and <vector> for the RunningSum tests.

The edge cases live in the moved tests themselves, so they must move verbatim. That means the deliberately broken formula "x+" and the singular ones "LOG(x)", "1/x" and "SQR(x)", whose expected values come from EvaluateFormulaAt at each sample. It also means the zero-part run and the failure at part 17 of 50. Busy mode must still report worker 0 for all 20 parts, and Finish must return nullptr with the pool no longer busy. For the readout, -0.001 must still print "0.00", and the corner cases for 0, 50 and 100 must keep their exact strings.

To verify, I will confirm that the full suite still runs each of these test names exactly once, now from its new home. I will also check that the two trimmed files build without the dropped headers. No assertion changes, so a pass means the split lost nothing.